Parsing large JSON text is slower and uses more memory than it should. Every member or element the importer reads is stored through the ordinary insertion path, which keeps the container-graph bookkeeping up to date after each store. Every property name is also stored as its own copy, even when the same few keys repeat across thousands of objects. Imports should get faster and lighter, especially for big documents with repeated keys. The finished tree must be indistinguishable from one built by ordinary inserts: the same graph counts, reference counts, cycle and sharing state. Shared-import behaviour must not change.

Today `_ParseObject` keeps a raw `VJSONObject*` and calls `SetProperty(key, member)` for each member. `_ParseArray` calls `array->Push(element)` for each element. Both are the ordinary store paths, so every store of a container into a container updates the `VJSONGraph` bookkeeping: object and array counts, internal and total references, cycle and sharing state. For an import that bookkeeping is repeated work. The tree is built bottom-up, nothing outside can see it until `Parse` returns, and nothing needs correct graph state in the middle. The key also lives in a reused `VStr<31>` buffer, so each `SetProperty` probably has to give the object its own copy of the name's units, once per occurrence.

My plan is to store members and elements unconnected while parsing and connect the whole tree once at the end of `Parse`. I'll add `_StoreMember` and `_StoreElement`. They try the container's `_StoreUnconnected` or `_PushUnconnected`, and if that declines, they fall back: run `VJSONGraph::ConnectTree` on both the container and the new value, then do the ordinary `SetProperty` or `Push`. That fallback keeps whatever cases the container can't handle cheaply correct, without the importer having to know what they are. `Parse` then calls `ConnectTree(outValue)` once. I'm keeping that call outside the error branch on purpose, so a partial tree left after an error still ends up in consistent graph state.

Another option would be to make the graph update itself cheaper. But the code already has a way to connect a whole tree, and deferring fits the importer's single-owner, bottom-up build much better. I'm not doing this when containers are shared (`kJSONImportShared`), so `fConnectLater` is false then. `_Share` hands containers to a `VStorageLocker`, and they probably need to be fully connected from that point on. That path stays exactly as it is.

For names I'll add `_SharedName`, a small cache of 256 slots in `fNames`. It hashes the name's units together with its length, and a hit requires an exact length and unit match. Empty names and names longer than 64 units skip the cache and are returned as they are. On a miss the slot is rewritten with `FromString`. Any object already holding that slot's string keeps its own block, because a slot whose text is shared gets a new block rather than being written over. The reference `_SharedName` returns is only used for the duration of the store call, and the store presumably takes its own counted copy, so a later collision that reuses the slot should not disturb names already stored. Collisions only cost a copy; they never change the result.

Other places need updates too. The header gets the three helpers, `fConnectLater`, `fNames` and its `<vector>` include. The constructor sets `fConnectLater` from the options. The local `object` pointer in `_ParseObject` goes away, while `_ParseArray` keeps `array` for the `GetCount()` used in its error message. Both containers need the unconnected store methods, and `VJSONGraph` needs `ConnectTree`; I still have to look at their exact contracts.

The test I want builds a reference copy of an imported tree by storing each container one by one through `SetProperty` and `Push`. It then compares the two trees container by container: internal count, ref count, and whether a graph is present. For each graph it compares object and array counts, internal and total references, `HasCycle` and `IsShared`, and it also checks that the containers are split into graphs the same way in both trees. Useful inputs are deep nesting, wide arrays, many objects repeating the same keys, and names longer than the cache limit.